A path drawn by the GDI renderer can show the wrong shape after it is copied, assigned or moved. The renderer keeps what it built for a path and knows the path by its address. So a path that takes another path's points, or a copy that lands where an earlier path lay, can be drawn with the old shape. Every path should always draw its own current points, whatever copies or assignments happened before. A test should hold this in place.

Today PolylineT::GetHandle returns the path's address, and the renderer rebuilds when the changed flag is set. A new path starts changed, so a fresh path at a reused address is fine. The copy operations, though, are the implicit ones, and they copy the mutable changed flag. If the source was already drawn, that flag is false. So after `shape = right`, shape keeps its own address but does not say it changed, and the renderer probably hands back the polygon built for left. The same thing happens when a copy of an already drawn path is built in a vector slot that an earlier drawn path used.

I could set the changed flag in the copy operations and keep address keys. That still ties correctness to every path keeping its flag right, and entries left from a dead path stay under an address a live path can take. Instead each path gets its own number from NewPolylineIdentity. A copy or an assigned path takes a new number and starts changed, so nothing built for another path, or for its own earlier points, can match. Declaring the copy operations suppresses the implicit moves, so a move goes through copy assignment and also gets a fresh identity. Self-assignment has to leave the path untouched.

The test draws two squares at x 0 and x 20. It reports which side is red: pixel (5,5) means left, pixel (25,5) means right. It covers copy construction, assignment, move assignment, and a vector that reserves one slot, pushes, pops and pushes again, so the second copy lands at the same address. This test needs `<utility>` and `<vector>`.